In the backup folder test for choosing the next backup name, two EXPECT_EQ assertions are wrapped across two lines even though each fits on one. The wrapping is out of step with the rest of the file and makes the expected names harder to compare at a glance. Join each onto a single line, with no change in behaviour.

The test ANewNameComesAfterEveryNameOfItsSecondKeptOrUnfinished checks that db::NextBackupName picks "KIB-20261207-031716-8.db" when files up to -7 exist, and "-9.db" once an unfinished "-8.db.part" appears. Both checks break the expected string onto a continuation line, probably because an older, narrower column limit was in force. Setting each call and its expected name side by side lets a reader compare the -8 and -9 cases directly. The project's formatter configuration is probably wider now, though I still need to confirm that the joined lines fall within its limit. If they do not, the formatter will simply wrap them again.

This is whitespace only. The arguments, the "KIB" prefix, the expected names and the put calls stay exactly as they are, so what the test pins down does not change. Other tests in the file may carry the same wrapping and could be reflowed in the same pass. No new test is needed.